A bike seen from far away still draws most of its parts at full detail; only the wheels have a coarser level. The frame, forks, swingarm, rear wheel, rider head and rider body should also switch to a lighter version at a distance so that crowded races cost less to render. The skinned rider body must stay posed correctly when it switches.

In bikes_draw the head already goes through lod(), but the body is always looked up straight from L.models: the first-person body when that view has one, and otherwise drawn_rider_body at its finest level. Giving the body model a coarser level would therefore change nothing on screen. I want the non-first-person case to go through lod(drawn_rider_body) as well. The first-person body still comes straight from L.models without lod(), since it is only ever seen from up close. The limb pose is worked out on the finest level, and the bone arrays c, t and r are sized by rider_bones. That only stays valid if the coarser body keeps the same bones as the finest one, so I am noting that in a comment at the lookup. The existing null check on body stays in place.

I also want skinned drawing to get its own program slot, lit and driven by shader_set_bones. prog_lit then carries no bones, so the calls that zero its bone count right after shader_use(rs, prog_lit), in bikes_draw and in statues_draw, can go. The coarser models themselves come from the asset side. A test should pin down the following for each of those parts: a lod_next exists at distance 32, it has fewer than three quarters of the finest level's triangles, and its first submesh has the same bone_count as the finest level's.